Creating a nested directory can report success when the final directory was never made. This happens when the device answers the full path with an error other than "not found" while some parent directories are missing. In the opposite case, the call returns that stale error even though creating a parent has fixed the cause. MkDir should succeed only when the requested directory really exists afterwards, and otherwise report the real failure.

Today MkDir walks detail::PathChain from the full path upward and asks for each entry. Every entry that answers VDL_ERR_NOT_FOUND is queued in missing, highest first. An error on the full path other than VDL_ERR_DIR_EXISTS is probably kept in pathError, but that entry is not queued. The queued directories are then created. The final answer is pathError if nothing was missing, and VDL_OK otherwise. So if the device refuses the full path with some other code because a parent is absent, the parents get created and the call returns VDL_OK, yet the full path was never created. There is a second case: the loop stops at a parent that is created right away, at i > 0, and missing stays empty. Then the old error comes back although a retry would now probably work.

I will record whether the loop stopped by creating a parent. When pathError is VDL_OK, or nothing was missing and no parent was made, the result stays as it is now. Otherwise I ask for the full path once more after the parents exist. That second request decides the result, and VDL_ERR_DIR_EXISTS counts as success. I am choosing one retry over a blanket VDL_OK because only the retry shows whether the directory exists. Tests should cover three cases: a full path refused with another code while a parent is missing, then accepted on retry, which gives VDL_OK; a retry that still fails, which returns the retry's code; and a plain error with nothing missing, which comes back unchanged.